The skin button's press notification, WM_SKINBTN_PRESS, is defined privately inside this source file. Other windows that receive it have no shared definition to match against, and its WM_USER + 103 value can collide unnoticed. The message ID should come from one shared place for the whole project.

Right now this file declares WM_SKINBTN_PRESS as WM_USER + 103, next to its timer IDs. It is sent to m_hWndNotify once per press of a glyph-cell button, with the screen x and y of the pointer in wParam and lParam. Because the constant is local, whoever handles the notification has to copy the number. Copies can drift, and nothing stops another WM_USER + 103 from appearing elsewhere. I will move the definition, along with its comment on the parameters, into a shared Messages.h and include that header here. I prefer this to reaching into Controls.h, since a dedicated header can collect every custom message ID in one place where clashes are visible.

The value and meaning have to stay exactly the same so that nothing changes at runtime. I still need to check that Messages.h actually defines WM_SKINBTN_PRESS, and find any receiver that hard-codes 103 or keeps its own copy so it uses the header instead. A build is the main check. It should also confirm that no two messages in the header share a value and that the notify window still gets the press with its coordinates.